When two processes share one settings file, such as the GUI and the command line, saving the task builder settings writes every field back. A value that the other process set after this one read the file gets overwritten by this process's stale copy, or by a default it read for an absent key. Saving should only write what this process actually changed, so that both processes' edits survive.

Right now TaskBuilderSettings::save writes every field into the store without condition: the lists, the dwords under the simple-words, dictionaries and name-generation keys, plus GroupsCount and each group key. DSettingsStore probably reloads the file and merges on save. Even so, any value this object holds, including a default read for a missing key, replaces whatever another process wrote in the meantime. I'm adding an optional "since" snapshot, the settings as they were read. A dword or string is written only when it differs from the snapshot. Groups are treated as one unit: if the list differs at all, GroupsCount and every group are rewritten, because writing one group while keeping another process's count would be inconsistent. Passing no snapshot keeps the old behaviour of writing everything. Callers that hold a read copy need to pass it, and I still need to check where save is called.

The test has to pin down the exact case. A MaxResults value that was absent at read time gets set by a second store on the same file and saved. This process then changes only WordsList, saves against its snapshot, and a fresh reader must see both MaxResults as 7 and the new WordsList.